The benchmark's work figures are unreliable on our shared build machines. Every part is timed by the wall clock, so the numbers include whatever the neighbouring jobs are doing. Work should be timed by the benchmarking thread's CPU time by default, with wall time still available through `--wall`. The output should state which clock was used.

It should also be possible to run a single part on its own for profiling with `--only history|pipeline|long-line|grids|latency`.

Finally, the long-line repaint comparison is unfair. Its two views show different screens, so the comparison should use the same history in both.

Today every timed section takes `Measure::Clock::now()` and later calls `Measure::secondsSince(start)`, which is a steady wall-clock interval. This covers the history batches, both decoders, the pipeline, and the repaint and append-repaint medians. On a shared machine that interval also counts time the thread spends descheduled, so the MB/s and paint figures swing with load from other jobs. I want one switch point rather than edits at every call site. The measurement header now provides `useWallClock()`, `workSeconds()` reading `CLOCK_THREAD_CPUTIME_ID`, and a small `Stopwatch`. Each timed block becomes a `Stopwatch` built before the work, with `seconds()` read after it. That leaves the surrounding arithmetic and medians untouched.

Thread CPU time has one real blind spot: work done on other threads is not counted. The receive path, `processEvents` and `repaint` probably all run on the calling thread, but I still need to check that nothing in the rig hands work off elsewhere. If something does, the CPU figure would flatter it. The `--wall` flag is the escape hatch for that case and for comparing against older numbers. I print a note at startup naming the clock in use so that no figure is read without knowing its basis.

For profiling I add `--only` with a part name, stored as a string in `Options`. `--smoke` currently replaces the whole struct with a braced literal. If I left that alone, `--only` given before `--smoke` would be silently lost, so the smoke preset carries `o.only` over. `--wall` sets a global flag, so its order relative to `--smoke` does not matter.

In `main`, history always runs first and the pipeline block always runs, and it feeds the closing `pipeline-vs-decode` ratio. When `--only` names something other than pipeline, I run the requested later part and return before the pipeline block. That also skips the ratio, whose medians would not exist. When `--only pipeline` is given, control falls through and `wanted()` turns off the other parts. With no `--only`, everything runs as before. The usage text gains both options.

The long-line paint comparison is also skewed. The long view receives only the single long line. The short view receives the first 64 KiB of ordinary lines, which can end mid-line. So the two paints differ in history as well as in the current line. Instead I take a screenful that runs up to and including the first newline at or after 64 KiB, and feed it to both rigs. Then the long rig gets the long line and the short rig gets the first 60 bytes of it. Now only the current line differs. One edge case: if `lines` has no newline past 64 KiB, `indexOf` returns -1 and the screenful is empty. The generated text is probably far larger than that, but it is worth confirming against the sizes the options allow, including `--smoke`.

For testing, a `--smoke` run should still print every figure, and a `--smoke --wall` run should print the wall-clock note. Each `--only` value should run just that part, and `pipeline` should still print `pipeline-vs-decode`. `--only grids --smoke` should keep the restriction. The long/short paint ratio should be checked to confirm both views carry the same history.